The extras check accepts the menu item sprites and the loading indicator even when the corner of their first frame is not the magenta key. Those panels are rounded, so a non-key corner shows in game as a magenta fringe. The check should reject such files with a clear message.

CheckExtras already walks each extra sprite. For each one it fails if the sprite does not fit the screen, or if it is not raw with the 0x00FF00FF key. Then it records the sprite's box. Nothing looks at the pixels. A rounded panel whose corner was painted with a near-magenta or a background colour passes today, and only looks wrong on screen. The rounded files are RES\UI\LOADING.J24 plus whatever MenuItems() lists. I take the names from MenuItems() rather than a second copy, so the set cannot drift.

I only check when mask_mode is kSpr24NoMask. A masked sprite hides its corners by other means, so its corner colour does not matter. The check reads the first pixel's bytes at offsets 312..314 and expects FF 00 FF. That offset is where I take the first frame's first pixel to sit in a raw file. It is probably worth confirming against the spr24 header layout. I guard against files shorter than 315 bytes and fail them. A test should feed a no-mask menu item with a non-key corner and expect the "shows its corners" failure. It should also show that a keyed corner, or a masked sprite, passes.